The test host's checkview verb can only read the multiplier check window. A script cannot press the warning's Dismiss button, so nothing tests what the window shows after an operator dismisses the warning. checkview should accept an optional "dismiss" word that clicks that button first, then reports as usual.

Today checkview is parsed with ReadNothing, so any extra field after it is refused. CheckViewCommand then only reads the window's texts and positions. I want a "checkview dismiss" form, following the pattern ReadThread already uses. A small ReadCheckView reader calls OptionalWord(fields, verb.name, "dismiss") and stores the result in a new TestArguments::dismiss flag. Any other word, such as "close", must still throw ScriptError, as it does now. I considered a separate verb for the click, but tying the click to the read keeps one step per check, and the verb table has a fixed size of 32.

The kTestUsage text has to describe the optional word. The kTestVerbs entry switches to the new reader. In the command, the click should happen only when the button exists and is visible, as an operator would see it. Otherwise it should fail with a clear error. Parse tests should pin down three cases: the default is false, "dismiss" gives true, and "close" is rejected.